The shop guide test advances the guide by tapping a made-up corner point, CCPoint(10, 10). Other UI tests each pick their own "anywhere" point. Nobody reading these taps can tell whether a spot was chosen on purpose. Taps that mean "the screen takes a touch wherever it lands" should read that way and land on one consistent point.

The shop guide test calls tap(CCPoint(10, 10)) twice. The first advances the guide after the screenshot. The second, after we are back in the item list with guideStage set, ends the guide so guideActive goes false and widgetsEnabled comes back. Neither tap is aimed at a node. The guide simply takes a touch anywhere. A bottom-left corner point hides that intent, and it would break quietly if a widget ever sat there. The shared GameStage fixture is gaining tapAnywhere(), which taps the design-size centre. I'll use it here, as the result, gambling, world and pause tests do.

I'm not using tapOnNothing(), because that helper is meant for taps that should do nothing or only close something like a keyboard. Here the tap has to be consumed by the guide. The assertions stay as they are: 200 coins given once, then guide inactive and widgets re-enabled. They now also check that a centre tap advances the guide and isn't swallowed by a widget underneath. That overlap probably needs a look.